A filmstrip meter compares two whole frames every time it moves to another frame, just to find which area to repaint. A meter keeps moving between the same few frames, so the same comparison runs again and again. Each pair of frames should be compared only once per strip. The repainted areas must stay exactly the same, including after a different strip is loaded.

Today getFilmstripChange is const and calls filmstrip.getChangedArea (fromFrame, toFrame) on every call. That reads both frames in full. Then it widens the result for resampling and clips it to the bounds. The raw changed area depends only on the pair of frames and the strip image. It does not depend on direction, so caching it keyed on std::minmax of the two indices is sound. The widening and clipping stay per call, because bounds can vary. I keep the cache in the look-and-feel, as a std::map from pair to rectangle. Beside it I store a reference to the image it was built from. When that image no longer equals filmstrip.image, I clear the cache. I also clear it once it holds maxChangesKept entries, so it cannot grow without limit. Filling the cache means the method can no longer be const. The header and source signatures must change, and any const callers probably need a look.

Out-of-range indices, which stand for nothing drawn, go through getChangedArea and get cached like any other pair. That is probably fine, since each result still comes from that function. The test should check two things. First, revisiting a pair in either direction gives the same area as the first time. Second, after loading a new strip whose frames differ everywhere, the old results are not reused and the whole component is repainted.